The tool that converts a file's ID3v2 tag to another version (2.3 or 2.4) needs to report its results to the user in German, as the other tools do. The report should say which files were left alone and why, what each converted file lost because the target version cannot hold it, and how many files were converted. Without this, users cannot tell that frames were dropped or only partly kept.

This header already holds the user-facing German words for the other operations: backup problems, cover skips, picture type names, and section headings such as kUnchangedHeading and kCutFieldsHeading that RunReport prints. The version conversion (probably in ops/VersionOps.h, which gives VersionSkip and id3v2::Loss) has no wording here yet. So I include that header and declare three functions. VersionSkipText(skip, target) explains a skip such as "hat schon ID3v2.3", and it takes the target so it can name the version. LossesText joins the losses of one file into one line, for example "TDRC (nur zum Teil), CRM (keine Entsprechung)". ConvertedText(files, target) builds the opening line and uses the singular for one file. I keep these next to CoverSkipText so all the report wording stays in one place instead of spread through the operation code.

RunReport also needs a section for lost frames, so I add kLostFramesHeading beside the other headings. It needs AddLost and a summary line that opens the message, and Empty() has to take both into account. Tests should check the singular and plural forms of the converted count, the "Rest des Tags" fallback for a loss with no id, the text for each LossKind, and that a report holding only a summary still counts as non-empty.